When the command-line tool connects to an instrument on a serial port, it opens the port once to detect the instrument and then opens it again to connect. In the gap between the two, another program can take the port. The connect then fails, or it ends up talking to the wrong owner. The port should stay held by this process from the start of detection to the end of the session.

Separately, errors the instrument had already queued before the connect are silently lost. They should be reported like any other instrument error.

Today `Detect` opens a probe `CSerial` to tell "won't open" apart from "nothing answers", then identifies the instrument and closes the port. `Open` then creates the instrument object and connects, which opens the port again. Each open takes an exclusive non-blocking flock and drops it on close, so the port is free for a moment between detection and connect. There is a second gap too: the identity record carries `queuedErrors` read during detection, but `Open` never hands them to the instrument, so a fault already pending, such as error 201, never reaches the user.

My plan is a reservation object that holds the port for this process. `CSerialRS232::OpenPortByName` will accept an EWOULDBLOCK flock failure when the fd is reserved by us. `Detect` becomes a thin wrapper that calls a `DetectHolding` variant with a local reservation, so one-shot detection releases the port when it returns. `Open` passes `m_reservation` instead, so the port stays held for the whole session. That member has to be declared before `m_instrument`, so that it is released only after the instrument disconnects. Reservation applies only when `ParseExact` says the descriptor is COM; TCP stays as it is. A reservation that fails (in use, no such port) must produce the same `OpenFailureMessage` and `ExitNoInstrument` as a failed probe.

After a successful connect I forward `m_record.queuedErrors` through `AddErrorsFromReply`. Tests should pin down several things on a pty: both opens succeed while the port is reserved, an outside `flock -n` fails during and between them, a second reservation gets InUse, the port is free once the reservation ends, and an unregistered port gives NoSuchPort. A CLI test should show that a pushed error 201 appears for both `info` and `monitor`.